All diagnostic and debug output of the CVorLanguage compiler goes straight to stdout. That includes path walk dumps, syntax-file errors, infinite-loop reports, pass-code dumps and element traces. A host program that embeds the compiler cannot capture these messages, redirect them to a log, or keep them apart from its own standard output. The messages should go to a destination the embedding code controls, with their text and format kept exactly as they are now.

In printWalkNode the path walk dump writes PATH, ID, X, Y, V, CODE and LINE with plain std::printf, so it always lands on stdout. The same hard-wiring runs through the class. printPassCode uses printf and an fwrite to stdout. printInfLoop ends with fputs to stdout. printAnyError, printOnePath and the bDebug traces in makeWordsElement, readWordOperand and readStrOperand all print directly too. The cause is simply that no output stream is held by the object. I plan to route every one of these through a member FILE* sink, pMsgSink, and switch each call to fprintf, fputs or fwrite against it.

I prefer a plain FILE* over a callback or a string buffer. It keeps every existing format string and argument list unchanged, the "%.*s" length-bounded prints included, so the output stays byte-for-byte the same. Presumably pMsgSink starts out as stdout, which would keep current behaviour for callers who never set it. Where it is initialised and how a caller sets it still needs checking in the class declaration and constructor. No call site may be left on stdout, and it is easy to miss one, such as the fwrite in printPassCode or recursive helpers like printOnePath. printStrForDebug, which printOnePath calls, probably needs the same treatment. A test should point the sink at a temporary file, run a walk-debug dump and a syntax error, and check that nothing reaches stdout and that the file holds the expected lines.